ContextualChunker cannot report where each of its chunks sits in the source text. It only hands back documents. Callers that need byte spans for highlighting or citation lose them whenever this wrapper is used. It should report the span of every chunk, just as the other chunkers now do.

Right now ContextualChunker::chunk calls base_->chunk(text), asks generator_ for one context per chunk, checks that the counts match, and then builds the contextual documents. It has no way to surface spans, so anyone wrapping a span-aware chunker in it loses that information. The other chunkers (Character, Token, LabelledRecursive) follow a pattern: chunk forwards to a private cut with a null span pointer, and chunk_with_spans wraps cut through cut_with_spans. I'll follow the same pattern here. The context is written around the base chunk, so the base chunk's span is the honest span for the whole contextual chunk. When spans are requested I can just ask base_->chunk_with_spans and not compute anything myself.

There is one edge case. A base chunker could return a span count that differs from its chunk count, and everything later assumes one span per chunk. I'll fail with a generic error that names both numbers, like the existing context-count check does. Tests should check that the spans equal the base chunker's spans and that there is one span per chunk. They should also check that chunk without spans behaves exactly as before. The header needs the new declarations.